Movies that embed video currently show nothing where the video should be. The parser does not recognise DefineVideoStream (tag 60) or VideoFrame (tag 61), so video streams never become characters, and placing one finds no definition. I want each embedded video stream to be parsed into a character that carries its header fields and every frame payload the file holds for it, in frame order. The renderer and bounds code can then size and draw it. This matters because plenty of real SWF content relies on embedded video.

Right now TimelineBuilder walks the tags of the top-level timeline and recurses into sprites through a nested builder that shares the same Movie. Known definition tags go through parse helpers and then define(), and the first definition of an id wins. Tags 60 and 61 are not handled in the switch, so a video stream never enters movie.characters. The Character variant also has no alternative that could hold one, so the renderer and the bounds code have nothing to match on.

Handling DefineVideoStream is simple: parse it with parse::defineVideoStream and define it like any other character. VideoFrame is harder. Each tag names a stream id and a frame number, the tags are spread across the timeline after the definition, and they may also sit inside sprites. Characters are stored as shared_ptr<const Character>, so appending a frame means copying the whole DefineVideoStream and replacing the pointer. Doing that once per frame copies every earlier frame's payload again, which grows quadratically. Instead I collect payloads in a map from stream id to a map from frame number to bytes. One instance is created in parseMovie and passed by reference into every TimelineBuilder, including the inner builder made in the sprite path. After builder.run finishes, attachVideoFrames copies each stream once, fills its frames in ascending frame-number order (the inner map gives that order), and stores the result back.

There are several edge cases. A frame number seen twice keeps its first payload; try_emplace gives that directly and matches the first-definition-wins rule. Frames addressed to an id that has no character, or whose character is not a DefineVideoStream, are dropped silently. Because attachment happens after the whole file is read, a VideoFrame that comes before its DefineVideoStream, or that sits in a different sprite, still reaches its stream. The codec byte stays raw, so a stream with an unknown codec still defines and places. I reserve frames.size() before filling, and payloads are moved out of the map rather than copied.

Other parts have to change with this. The tag codes 60 and 61 are needed, along with the DefineVideoStream and VideoFrame structs, and DefineVideoStream must join the Character variant. The parsers in the video tags header must exist. Bounds should treat a video as a box of its declared width and height in twips. The display renderer should draw the decoded picture, and probably needs some per-object video cache that it sweeps each render. Any exhaustive visitor over Character elsewhere will probably need a new branch, and that still needs a look.

Tests should cover several cases. A file with a stream and out-of-order VideoFrame tags should come out with frames sorted. A duplicate frame number should keep its first bytes. Frames placed inside a DefineSprite should attach to a stream defined at the top level. Frames for an undefined id or a non-video id should be ignored. A VideoFrame that comes before its definition should still attach. A stream with no frames should give an empty frames vector.